The generic proxy object can't express several things the typed proxy classes (environmental options, recovery records) need. There is no way to store an attribute as an explicit null that stays distinct from "never set", to test for such a null, or to delete an attribute entirely. Lists can only hold members owned elsewhere, so a record cannot own its sub-entries and have them go away with it. Typed getters and setters also have to repeat the same entry-point boilerplate each time. The base object should support all of this so the typed classes can be written compactly and behave correctly.

Today every attribute write goes through `WriteAttribute`. `SetAttributeObject` already passes an empty `PxValue()` when the object is null, so a null value can reach the store. Nothing public writes one on purpose, though, and nothing reports it. `Attribute(name)` returns a pointer, null when the attribute is absent, so "absent" and "present but of type `PxValue::Null`" are already different states underneath. Callers just cannot reach the second one. There is also no delete path at all. `AddMember` always hands `false` for the owning flag to `session->Store().AddMember`, even though the store accepts the flag.

The options class decides whether anything is updated by checking `HasAttribute` on each option key. That means removing an option has to make the key truly absent, and writing a null cannot do that. So I want three operations. `SetAttributeNull` is a thin wrapper over `WriteAttribute(name, PxValue())`. `IsAttributeNull` returns true only when the value exists and its type is `Null`, so an absent attribute gives FALSE. `RemoveAttribute` does a real deletion.

`RemoveAttribute` follows the shape of the write path. It calls `Enter` with its own operation name, then runs the deletion inside `session->Write`. It calls `NoteChange` only when `Store().DeleteAttribute` reports that something was actually removed, so removing a missing attribute does not step the edition. Afterwards I drop the key from the buffered `m_attributes`, but only when that buffer's generation still matches `m_core->BufferGeneration()`. A stale buffer will be reloaded anyway, and editing it would only mask staleness.

For owned list entries, I won't copy `AddMember`'s body. I'll move it into a private `AddListEntry` that takes the owning flag and the operation name. `AddMember` and the new `AddOwnedMember` both delegate to it, each keeping its own fault-injection point name. The null-member check, the never-stored check and the presence check stay identical for both.

The typed classes need short accessors: `ReadText`, `ReadInt`, `ReadObject`, `WriteText`, `WriteInt`, `WriteObject`, `ReadList`, plus `FirstMember`. Each calls `Enter` with the typed operation's name and then the generic call. The generic call probably enters again under its own name, which I accept. `FirstMember` skips its own `Enter` and relies on `GetMembers`; it returns an empty pointer when the list is empty. The options code walks `info->base2` and `info->options`, so `PxClassInfo` gains another pointer slot. `PxObject`'s own `ClassInfo` initializer must fill it with `nullptr`. The class-registration macro and any other hand-written initializers still need a look.

Tests should pin down the following:
- After a null write, the attribute is present and reported as null.
- After `RemoveAttribute`, it is neither present nor null, both in a fresh read and through the buffered cache.
- Removing an absent attribute leaves the edition unchanged.
- Adding a null object through the owned path throws, and a never-stored or deleted member is refused as before.
- Deleting either owner of an owned member deletes the member, while the unowned path keeps it alive.
- `FirstMember` returns null on an empty list and the first entry otherwise.